Binary entry identifiers are held as loose buffer-and-size pairs, and are copied into new MAPI buffers by hand in several places, such as a message's parent id and the ids it snapshots. I want one shared way to hold and copy them, so every copy behaves the same.

Today CQMXMessage::GetParentId and CQMXMessage::TakeIds each call MAPIAllocateBuffer, memcpy only when the size is nonzero, and then set bytes and size separately. The session file has its own IdBytes struct with bytes, size, entryId() and empty(). The drafts folder is kept as draftsId_ plus draftsIdSize_. The store and session openers juggle a MapiBuffer and a ULONG of their own. IsSameAs converts through HexToEntryId on a narrowed string instead of EntryIdFromBstr, which the header says every member taking an identifier string should use. I plan to put a shared buffer-with-size type in the header, add an EntryIdFromBstr overload that fills it, and add a copy routine here.

The copy routine allocates exactly size bytes into a local buffer and moves it into out only on success, so a failed allocation leaves out as it was. A zero size still allocates and skips the memcpy, as the hand-written copies do. IdBytes can then derive from the shared type, and ClearSnapshot can call reset(). Tests should check that a copy keeps bytes and size, that a zero-length copy works, and that GetParentId returns the parent's id. IsSameAs also needs a test, because it now converts its strings the same way as the other members.